The access specifiers in the gutter, bookmark-options and image-list classes sit flush against the left margin, which does not match the project's formatting convention. Every `public:` and `private:` should be indented by two spaces so the header is consistent with the rest of the codebase and passes the formatter check without noise.

Right now `TSynGutter`, `TSynBookMarkOpt` and `TSynImageList` each put `public:` and `private:` at column zero, while their members are indented four spaces. The project convention (probably enforced by a clang-format setting for the access modifier offset) wants these labels indented two spaces, halfway between the class keyword and the members. The mismatch means a formatting pass would rewrite these lines anyway, so I'd rather fix them deliberately in a whitespace-only change.

I'm touching only the leading whitespace of the access labels. Member declarations, the `Update` templates, the `TChangeEvent` aliases and the listener struct stay exactly as they are, so behaviour and ABI are untouched. I'm not reflowing anything else, to keep the change easy to review. Other headers with the same style probably need the same treatment, and I should check them with the formatter. There is nothing to test beyond confirming the build still compiles and the formatter check reports no differences for this file.